The options window check only shows that a caption far too small for its room keeps its font. It says nothing about a caption whose natural width equals the room exactly, so an off-by-one that narrows such a caption goes unnoticed. That exact boundary should be pinned down.

Today the test builds a bold 9-point "DejaVu Sans" font in four steps. It asserts that "Play Lossing Sound" is wider than 102, and that `fittedFont` brings it within 102. It then checks two more things. A room of 1000 returns the font unchanged, and a room of 1 stops at stretch 75. The room of 1000 is so generous that it says nothing about where narrowing starts. If `fittedFont` compares with a strict less-than, a caption that fits exactly gets squeezed for no reason, and the test still passes.

I will keep the caption's natural width, measured with `QFontMetrics(wide).horizontalAdvance`, in a local. The existing greater-than-102 assertion will use it. The keeps-its-font check will pass exactly that width as the room, so a width equal to the room must count as fitting. I also want to build the font with the family, size and weight constructor. It is shorter and probably equivalent, but the equality check compares it against the result, so I should confirm it still holds. The `fittedFont` comparison itself still needs a look to make sure it treats an equal width as a fit.